When a PeerConnection's network loop ends but the object itself stays alive, the callback executor's thread stays alive too. So does the resolver's helper thread. Threads should end once no more events can come, with the already-posted events still delivered, and without any blocking.

Today CallbackExecutor's thread waits until `stopping` is set or the queue has work. Only shutdown() sets `stopping`, and it also drops pending callbacks. Events come only from the network thread. After that thread's loop ends, nothing posts again, but the executor thread keeps sleeping until the owner calls shutdown(). I want a release() that never waits. It sets a `released` flag and wakes the thread. The run loop keeps delivering while the queue has entries. Once the queue is empty and released is set, it marks `stopping` and returns. That way later posts are ignored through the existing check, and shutdown() still joins the thread. Reusing shutdown() is not an option: it would discard undelivered events and could block the network thread.

To trigger release, NetworkThread::start needs an `ended` callback. It runs on that thread after `done` is signalled, and PeerConnection passes `events->release()`. Separately, WebSocket's close path sends fork prepare/parent notices to end the resolver helper; this needs no resolve in flight. A test should check three things: queued callbacks posted before release still run, posts after the drain are dropped, and shutdown() after release returns without hanging.